Encoding each profiler call or return record costs more per event than it should. The frame name pairs and the path string are rebuilt every time, and the clock is read separately for the timestamp and for the frame id. The hot path should do less work per event while producing the same record bytes.

Today this header declares three shared helpers: write_frame_path_pair, write_frame_qualname_pair and write_user_code_call_site. The record encoder calls them from write_head. Each one appends its key and value piece by piece, so every event re-joins module + "." + qualname and path + ":" + line. I want write_head to reserve an upper bound of the size once and write directly. I also want a per-thread, per-code cache of the encoded name pairs, keyed by the module object's identity. That lives next to the encoder, so these generic declarations go away. With the last frame-specific declaration gone, the call_frames.hpp include is no longer needed here. Callers elsewhere in the project still need a look to confirm they don't use these helpers. The same probably holds for the user_code_call_site writer.

A few edge cases matter. The line can be unknown, which must give "None". The code can be null, which falls back to head.frame_path. If there's no qualname, the value is nil. A module_text override must bypass the cache. Joined lengths over MAX_LENGTH have to throw. Tests should check the new output byte for byte against the old output for each of these cases. They should also cover a cache refill when the module object changes.